The saved-state file has no test that pins its exact layout. Today's tests show that settings survive a save and restore, but a field written on the wrong line, a dropped placeholder line, or text transcoded wrongly could still pass whenever reading makes the same mistake as writing. This matters because the writer and reader are about to be driven from the shared settings table instead of hand-written lists. I want every saved field set away from its default, with non-ASCII text, checked byte for byte against the file and checked again after reading it back.

Right now `StateFileText` writes the file by hand. It writes seven quoted texts: the two file paths, the words to ignore, and two pairs of comment markers, with the last five passed through `Utf8FromCp1252`. Then come the three combo sizes and the eighteen checkboxes in `kCheckBoxes11To28`, a literal 0, `chkAllowCommentMarkers`, the four boxes in `kCheckBoxes31To34`, word order, display format, and the common-words path it is given. I am replacing those arrays with a lookup by each field's `stateLine` from `SettingsFields()`. A line that no field claims is written as 0 and dropped on read. That makes the table the only record of the file's layout, so I want a test that would catch the table and the old order disagreeing.

The existing `EveryFieldSurvivesASaveAndRestore` is not enough on its own. A round trip proves only that reading undoes writing. If two checkboxes swap lines on both sides, it still passes. Defaults hide mistakes too: many boxes default to the same value, so moving one among its neighbours changes nothing. So the new test sets every saved field to a value other than its default. The three sizes become 13, 15 and 7, and display format becomes 9, all distinct and unlikely to be confused with a checkbox. Then the test compares `ReadFileBytes` with the expected lines joined together. The expected block has the seven quoted texts, 13, 15, 7, the eighteen checkbox values, the 0 on line 29, the comment-marker value, the four later boxes, word order, 9, the quoted path, and a final 1 for `chkOnly7bitASCII`.

The texts use characters beyond ASCII: ø, é, «, », ¿, ¡. This checks that the CP-1252 fields come out as UTF-8 and that the path fields pass through unchanged. Plain ASCII would let a missing or doubled conversion go unnoticed.

Some edge cases follow from what the file saves. The file names the common-words path the reader is actually using, not what is typed in the box. So the test puts a different string in `txbCommonWordsFile` and passes the real path to `SaveState`. With the table-driven writer, I copy the record and overwrite that one field before writing. `chkUTF8` and `source` are not saved, so I set them away from their defaults as well. The file must not mention them, and restore must bring them back at their defaults, 0 and `optInFile`.

On reading back, I build the expected record from the input and adjust what the file cannot carry. The common-words path becomes the one in use. `chkUTF8` and `source` return to their defaults. `chkAllowCommentMarkers` comes back as 1 even though 0 was written. I still need to look at the restore code to see why, but the test should state what reading does now, not what I would guess.

Then I loop over `SettingsFields()` and compare `GetNumber` and `GetText` for each field, labelled by name, so a failure names the field. I also check `r.commonWordsFile` and that `r.wordsToIgnore` comes back padded with a space at each end. Meanwhile `StateFileText`'s old arrays go away and the controller's reset lists move into the same table.